When a server goes silent, or a request body cannot be sent because the peer never reads, HttpFetch waits until the timeout. The window must stay responsive during that wait, with pending events handled throughout and not frozen until the fetch gives up. Tests should guard this for both the receive and send stalls.

The two stall tests, StalledServersEndAtTheTimeOut and AStalledSendEndsAtTheTimeOut, only check what HttpFetch returns once the timeout passes. They would still pass if the wait blocked the whole time in a single socket call and never gave the window a chance to run. What I need to pin down is that the wait loop hands control back for pending events again and again while nothing arrives, and also while the outgoing body is stuck. The send case matters because the 48u << 20 byte body is meant to be more than the loopback buffers hold, so the write path stalls as well and must pump events too.

I'll install a pending-events hook that only counts how often it runs, then assert the count is above 5 after each stalled fetch. An exact count would depend on timing and poll granularity, so a small lower bound is the better choice. Any wait that pumps repeatedly clears it easily within the 300ms timeout set in the send test, and a blocking wait that never pumps fails it. In the silent-server test, the hook is installed before the "/silent" fetch and is still set for the "/halfway" fetch, which should not disturb that fetch's "abcd" result. Separately, an unused <tuple> include elsewhere is dropped.